When the replacer installs a new program revision, it overwrites the old program with no way back. If the new program then fails to start, the user is left with a broken install. If an install cannot be completed, the downloaded file stays behind, and later starts may try the same revision again and again. A read-only old program also makes the replacer wait out its whole timeout for nothing. I want a failed first start of a new revision to bring the old program back and start it. A failed revision should be left alone for a while. The exit code should show that a rollback happened.

Today `Replace` opens NEW.exe as a `HeldProgram` and checks it with `Acceptable`, deleting it if refused. It then waits in `WaitUntilFree` until OLD.exe is free and loops on `MoveOver` until the deadline. It returns only a bool, which `wWinMain` turns into 0 or 1 (or 2 for bad names) before it calls `StartProgram` unconditionally. Once `MoveOver` succeeds, the old program is gone. If the wait or the move fails, NEW.exe stays on disk, and nothing remembers that this revision could not be installed.

I want to keep the old program instead of overwriting it. I will rename OLD.exe to OLD.exe.bak with `MoveFileExW` and then move the held NEW.exe into the now-free name. Renaming is cheaper than copying, and it leaves a single file to move back. Any older .bak is deleted first, so only one backup exists. If `MoveOver` never succeeds before the deadline, the backup is moved back over OLD.exe, so the promise that a failure leaves the old program as it was still holds. When there was no OLD.exe at all, there is nothing to back up or restore, so I track that case separately.

After a successful install I need to know whether the new program actually works. Its exit code alone is not enough, because a healthy program keeps running. I will start it myself and poll two things every `kPollMs`: whether the process has ended, and whether a DDE service named after OLD's base name acknowledges a connection. Watching stops when the service answers, the process ends, or a new `PELLMORA_READY_WAIT_MS` limit runs out. A failed `CreateProcessW` counts as an ended run and carries its last error. Whether such a run means rollback belongs in a pure rule (`ShouldRollBack` over a `FirstRun`), probably in the shared install rules, so it can be tested without Windows.

If the service answered, the backup is deleted. If the program is merely still starting, the backup stays until the next update removes it. If the run failed, the backup goes back over OLD.exe, the old program is started, and the exit code becomes a new value, 3. An install failure after `Acceptable` (OLD.exe busy, the backup rename failing, or the move timing out) and a rollback both remove NEW.exe. They also write a record of the revision and the time next to the program, named from OLD's base name plus "_failed.txt". The revision comes from the held program's version. When it cannot be read, NEW.exe is still removed but no record is written. A refused NEW.exe is only deleted and not recorded, as before. I will also make `WaitUntilFree` return false at once for a read-only OLD.exe, since waiting cannot fix that.

Other code has to follow. The checker must read the same record and skip a revision whose back-off has not ended, so the name rule and the read/write helpers need to be shared, probably in the companion-file helpers. The replacer now depends on the DDE client code from the poke tool and has to link it. The file comment and the documented exit codes need updating.

Tests should pin down the rollback rule. A run that ended before the service answered means rollback, and a ready run or one still starting means no rollback. They should also cover the back-off arithmetic for repeated failures of one revision against a new revision, and the failed-record file name derived from the program name. An integration test of the replacer would check exit code 3 and a restored OLD.exe when the new program exits at once, and that the .bak file is removed once the service answers.